The main window's Ping1 settings (16-byte data size, 1000 ms timeout, TTL 64, no flags) are hard-coded in two places: the window composition and the standalone ping factory. They can drift apart. Both should take their Ping1 settings from a single source.

Right now composeMainWindow configures its ping through a file-local helper, configurePing1, in an anonymous namespace. That helper sets the object name "Ping1", size 16, timeout 1000, TTL 64 and flags 0. The makePing factory elsewhere repeats the size, timeout, TTL and flags by hand, with a comment saying it mirrors the window. Nothing enforces that mirror, so editing one copy would quietly leave the other behind. The factory also never sets the object name.

I'll move the helper next to TPing in the ping namespace, declare it in the TPing header and call it from both places. The ping library is the layer both callers already depend on. Keeping it in the app layer would make the factory reach up into window-composition code. One side effect is that the factory's ping now also gets the object name "Ping1", which is probably harmless, but anything that looks up objects by name should get a look. A test should check that a configured TPing reports the expected size, timeout, TTL, flags and name.